A Tcl script running inside Corvant can open a profile, ask which one is active and save it under another path, but it cannot run an analysis. So a script cannot do a whole unattended job such as open, run Sensitivity, then save the results. I want a `corvanta::run <analysis>` command. It should take the analysis names the command line uses, start the analysis the way the Start command does, and return only once the analysis has ended. If the run cannot start, is stopped, loses its profile or reports an error, the script should get a catchable Tcl error with a clear message.

ProgramHost is the application's side of the CorvantaHost interface that the Tcl commands call. Today it can select and save the active profile and list its simulation profiles, but it has nothing that drives an analysis. The interface needs a RunAnalysis(analysis, error) entry. The Tcl command wraps it and turns a false return into a "CORVANTA RUN" error. The fake host in the command tests records the calls. My job here is the real implementation.

The hard part is that an analysis does not run to completion inside the call. StartRun begins it, and the rest happens through the program's event loop. If I block the script thread, the analysis never progresses. So RunAnalysis has to keep serving events until the run is over. I'll use the mfc GuiLoop with a QTimer that polls a condition every kRunPollMs (50 ms) and exits the loop once the condition holds. The outer while loop re-checks the condition after every exit. If loop.Run() reports a quit, the program was asked to close, so I re-post the quit code with PostQuitMessage and return false. That way the close request is passed on and not swallowed. I prefer a nested loop with polling over wiring a completion signal into the manager, because the manager's completion path is MFC-side. A finished-run counter plus IsIdle is something I can read without new plumbing in the analysis code.

For the end condition, I take GetFinishedRunCount before starting. The run counts as ended when the count has changed and the manager is idle again. Idle alone is not enough, because it could be true before the run has really got going. The profile can also be closed while the run is going on, by the user or by the program. So the condition is also true when GetActiveManager() no longer returns the same manager. After that, I must not touch the old manager pointer beyond comparing it. That case gives the error "profile was closed".

The checks before starting are these. With no active manager, there is no profile. With AnalysisTypeFromName returning AnalysisNone, the name is unknown, and the message lists Optimizer, Sensitivity, MonteCarlo, Smoke and PPlot. If the manager is not idle, another analysis is running. After the run, IsStopRequested means the user stopped it. Errors in an analysis surface only in the output window, so I take the error count from OutputWindow() (the main frame's output pane) before the run and compare afterwards. If it changed, I report GetLastError. I look up the output window again afterwards rather than reusing the pointer. I use GetAnalysisName(type) for the messages from the start on so they show the canonical name. A ScriptReports collects any boxes StartRun would have shown. If the start fails, Reported uses them, with a fallback message. On success, PassToOutput hands them on.

Besides the interface, the Tcl command and its registration (CreateRunCommand under ::corvanta), the header comment needs to say that the window stays alive while a script waits. Whether the output window's GetErrorCount and GetLastError and the manager's GetFinishedRunCount already exist with these meanings still needs a look. If not, they have to be added.

The tests should pin down the following. The command test checks that the name is passed through and that a failure becomes TCL_ERROR with the host's text and errorCode "CORVANTA RUN". The program-level test drives open, run Sensitivity and save on the filter example, and checks that the saved file contains the sensitivity results and differs from the original. An unknown name should give "names no analysis". Removing the netlist should give "reported an error" as a catchable error. Because the profile now holds unsaved results, closing should ask once whether to save sallen_key.qxp.